The password store is too lenient with input it cannot trust. A stored hash given as text of the wrong length is accepted today. Short text is padded with zeros, an odd trailing digit is dropped, and long text is cut off. The result is a hash that no password matches, and empty text removes the password. A password file truncated partway through the hash opens as if no password were set. Passwords that are not valid text, such as ones with lone surrogates or an embedded NUL, are not refused. Each of these should fail and leave the stored state exactly as it was.

Right now the code that decodes a hash from hex text reads as many digit pairs as it finds, up to 16 bytes. It zero-fills whatever is missing, ignores a lone final digit and stops after 32 digits. The test table pins that down with cases like "short text is zero-filled" and "longer text stops after 16 bytes". Opening the store behaves the same way: a file cut to 19 bytes opens with the default flags, exactly like an empty file. The decoder only refuses text that has a bad digit somewhere, such as a 'g', a 'z' or a space. Those cases already return 13 and keep the original hash.

The root of the problem is that anything the code can partly make sense of is treated as something some writer meant. No installation writes a hash text of any length but 32 digits. No writer of the store leaves a file partway through the hash. Reading such input as a shorter hash, or as "no password", changes what protects the settings without anyone choosing it. I could try harder to recover truncated data, but there is nothing meaningful to recover. The honest answer is to refuse. I'll keep the existing error codes: 13 for bad hash text, and 1392 for a damaged file. The factory-reset test also uses 1392 for an unreadable installer copy, so it is already the code for a damaged file. Passwords that are not valid text get 87.

Exact lengths matter here. For hash text I'll accept exactly 32 hex digits, upper or lower case. The upper-case case still decodes to lower case. Empty text, six characters, 31 digits, 33 digits and 40 digits all have to fail with 13 and leave the original hash untouched. For the file, sizes 0 and 4 still open: zero bytes and flags-only stay in the table as opening with the default flags. The oversized case stays as it is. What changes is the sizes in between. Sizes 1, 3, 5 and 19 must make basResPwdOpen return 1392. A failed open must not raise open_count, and the file's bytes must be left alone, with no repair and no rewrite. The "truncated hash" row leaves the old table because it no longer opens.

For passwords, I'll check that the UTF-16 is well formed before hashing or storing anything. A lone high surrogate, a lone low surrogate, or a NUL inside the text makes set return 87. check must also return false for these passwords, so a malformed string can never match. I need to look at whether the exported basResPwdSet and basResPwdCheck go through the same path. They probably do, since the store object is behind both, but it still needs checking.

The tests should pin down every boundary I listed: each wrong hash length gives 13 with the original hash kept. Each damaged file size gives 1392, with the count unchanged and the file bytes identical. Each malformed password is refused by set and fails check, and leaves the file byte-for-byte as before. Afterwards the earlier password "before" must still check true, proving the refusals changed nothing.